Registry values whose stored type is outside the names hivex's hive_type enum defines (such as str(4) or other custom types that real hives contain) are not read reliably. Reading them through RegfHive::ReadValues should keep the stored type number intact, whatever it is.

In RegfHive::ReadValues, each value's type is currently held in a hive_type variable initialised to hive_t_none. Its address goes to hivex_value_type and then to hivex_value_value. Hivex writes whatever integer the hive stores there, and real hives carry numbers beyond the named enumerators. Holding such a number in a variable of enum type is dubious. It can fall outside the values the enum is guaranteed to represent, and the compiler may assume that never happens, so odd types could be mishandled when we later look at them.

I could widen every comparison or cast after the call, but the variable itself is the problem. I will store the type as std::underlying_type_t<hive_type>, which needs <type_traits>, and pass one reinterpret_cast pointer to both hivex calls. It has the same size and representation, so the C API sees no difference. A comment will say why. A test should read a value stored with a type number like 4 or a custom one and check that the type number and bytes come back intact.